The level overview map has no key, so its marks mean nothing unless the player already knows them. It also has no way of its own to tell a player who holds the map key in play what to do. Today the foot of the overview always shows the same line, "hold TAB/BACK in play to see this map again", even when the player is already holding it in play. The overview should show words beside its marks, left of the map. While it is held in play, the foot should say that letting go of the key resumes play and that the world waits while the map shows. Both are needed for keyboard and pad.

Today the generator draws the overview backdrop, which is the 800 x 520 area above the strip. It has the level name in the top band's left half and the map between the bands. It also draws one key line per input kind through OverviewKeys(pad). That line has the start keys and then, from x = 470, "hold", the TAB keycap or BACK pill, and "in play to see this map again". MakeHud adds one such picture for keyboard and one for pad. Nothing covers the in-play overview, and nothing explains the map's marks.

For the foot line, I will add an inPlay argument to OverviewKeys rather than write a second function. The two lines share the canvas size, the cream sans 14 hint style, and the `words` lambda that advances x. They also share the exact drawing of the map key: a 50-wide BACK pill stepping 52, or a 46-wide TAB cap stepping 48. I will lift that drawing into a `mapKey` lambda so the two lines cannot drift apart. The in-play line then reads "let go of", the key, and "to play on: the world waits while this map shows", and returns early. The existing line keeps its layout and only calls the same lambda. Both variants must fit in kOverviewKeysWidth. The in-play text is long, so I still need to check it against that width for the pad's wider pill.

For the legend, the game draws the coloured marks and the generator supplies only the words. That keeps marks and map colours in the game's code, which probably lives alongside its map colours. The words and their geometry (kLegendWords, kLegendRows, kLegendRowHeight, kLegendWordsWidth, kLegendPicture) go in a shared header, so the generator and the game agree on row placement. Each row is drawn in bold sans 13 cream with an outline, centred vertically at rowHeight × (i + 0.5). The backdrop's comment should now mention the legend left of the map.

Other places have to follow. The picture table that checks each asset's size needs entries for both in-play key pictures and for the legend at kLegendWordsWidth by rowHeight × rows. The in-play prompt also has to be true in the game. The player must not be able to put on a look while out of play. The game code that shows the overview during play needs to choose the in-play picture and pause the world. That part still needs a look in the game's overview code.

Tests should pin the generated sizes through the picture table, so that a wrong width or row count fails. They should also check that both pad and keyboard in-play pictures exist, and that the legend's rows line up with where the game draws its marks. A front-end test should tap past the overview before measuring play, since the overview now stands before play starts.